The simulated device's RPC store does not model a pan/tilt/zoom head. PTZ calls from the client get no coherent behaviour: starting a move does not show up in the move status, stopping does not reset it, and presets are not kept, listed, located or deleted per channel. Tests and tools that exercise camera control against the simulator need these calls to behave like a real head. Starting a move should report its speed, stopping should bring it to zero, and presets should keep their number and name on their own channel. Locating or deleting a preset that does not exist should still succeed.

The store's Dispatch routes calls by method name. Anything starting with "account_" goes to Accounts, "iplist_" methods (except the limit_type ones) go to IpList, and the rest probably falls through to the generic getter/setter state kept in m_state, or to the not-implemented set. That generic path stores whatever parameters a setter was given, keyed by its getter. It has no idea that ptz_move_start should change what ptz_move_stat_get reports, or that ptz_preset_set should add an entry to the list that ptz_presets_get returns. The PTZ calls need real state of their own.

I am adding a Ptz handler next to Accounts and IpList. It keeps a per-channel head in a map keyed by channelid, and each head holds a position, the speeds of the running move, and a map of preset number to name and stored position. I route the seven PTZ methods by exact name rather than by a "ptz_" prefix. Other ptz methods may exist and are probably better served by the generic store, and a prefix would quietly pull them into a handler that does not know them.

The semantics need to be pinned down. Move status reports movespeed as the largest absolute value of the pan, tilt and zoom speeds, so a negative pan speed still counts. Stopping advances the position by one step of the move and clears the speeds. A preset records the current position along with its name, and a missing name becomes an empty string. Locating a preset restores its position and stops any move. Locating or deleting a number that is not stored changes nothing and still returns success, the same way deleting twice does. A channel is created on first touch, so querying a fresh channel reports speed 0 and an empty list.

Beyond the handler, the header needs the position and head structs, the m_ptz map and the declaration. I include <cstdlib> for std::abs. std::max over an initializer list needs <algorithm>, which is worth a check. The handler also relies on an existing StringOf helper.

The test should start from a fresh store and check that the move status is 0. After starting a move with speeds -3, 5 and 0 it should report 5, and after a stop 0 again. It then sets preset 4 "gate" on channel 1 and preset 7 "yard" on channel 2. Listing channel 1 must give exactly one entry, numbered 4 and named "gate", which proves presets stay on their own channel. Locating 4 succeeds, locating the missing 9 also succeeds, and after deleting 4 the list is empty. I am also splitting the one-line Admin() helper across lines, though it already fits the line width.